The hex command converts pixel coordinates to a hex and prints the hex. When the resulting hex has a negative x or y, it prints that hex as if it were real, with no warning. Users are misled into thinking it lies on a map. The output should say plainly when the hex is outside any map.

CommandHex parses PX and PY into a POINT and passes it to GetMousePosToHexPos. It then uses CheckPos to decide whether the pixel falls inside the hex it got back, and prints "x y label". If CheckPos reports the pixel is outside, it adds a note that this is the nearest candidate. A pixel can sit squarely inside a hex whose coordinates are negative, and that case gets no note at all. Someone reading the output would assume the hex is on a map.

I'll pick the note with a small ternary chain. The existing "lies in no hex" message still takes priority, because a point that misses every hex is the more basic problem. Otherwise, if hex.x < 0 || hex.y < 0, the note is "(outside any map)". Otherwise there is no note. The printed format keeps its shape: coordinates, HexLabel, then the note. HexLabel's behaviour with negative coordinates is probably worth checking. A test should check that a pixel mapping to a negative hex gets the outside-map note, and that a pixel outside every hex still gets only the candidate note.